The read and write operation tables for the sketch body codec are filled positionally: 23 routines each, in one long run per table. Nothing in the source ties a routine to its slot except its place in that run, and several slots share a signature. For example, the same text routine serves two different slots in each table. A routine placed one slot off would probably still compile and only misbehave when a sketch is read or written. I want every entry to state which slot it fills, so a misplaced or misnamed entry is caught at build time. Behaviour should not change.

Today kSketchReadOps and kSketchWriteOps are aggregates of function pointers, initialised by listing routines in member order. The read table starts with ReadHeader and ends with FreeObject and a trailing nullptr. The write table starts with WriteHeader and ends with GivenAt, NoText and nullptr. IgnoreText appears twice in the read table, for the comment slot and the tool-text slot. NoText appears twice in the write table, for the same two purposes. Since many members share a pointer type, two neighbouring routines could be swapped, or the struct could gain a member in the middle, and the compiler would probably not object. The mistake would only surface when parsing or writing a sketch goes wrong.

I plan to rewrite both tables with designated initialisers, naming each member: .header, .comment, .sketchRecord and so on through .progress for reads, and .header through .toolText and .progress for writes. In C++ the designators must follow declaration order. A slot named out of order, or a name that does not exist, becomes a compile error, which is exactly the check I want. This also probably relies on the project already building as C++20, which I should confirm. I keep .progress = nullptr explicit even though an omitted member would be value-initialised to null anyway. That way every slot is named once and a reader sees that the slot is deliberately empty.

I considered the other options the code suggests. Trailing comments per entry cost as much typing and prove nothing. Filling a mutable struct field by field in a function gives up the const table. A static_assert on the struct size catches added members but not swapped ones. Designators are the cheapest option that actually binds name to slot. The header's opening comment should tell owners of a sketch to fill their tables this way, so other tables elsewhere probably deserve the same treatment and still need a look.

The member names I write must match the struct declarations exactly, and the assignments must match what the positional lists produced. A round-trip test that writes a sketch, with comments, givens, selection and marked objects, and reads it back should pin down that nothing moved between slots.